Today the knowledge of each interchange format (graph6, sparse6, dot, edgelist, adjlist) is spread out. The name lookup lives in one place, the writer dispatch in another, and the importer decides for itself how each format's lines are read. The command line's choices and help text have no single source to draw from. Adding a format means touching several places that can drift apart. The writers also take a loose link-and-vertex structure that must be checked on every write. The goal is one place that knows every format, so that the help, the parsing and the dispatch stay consistent. Writers should work on the canonical graph type.

Right now the format knowledge sits in several places. A `FORMAT_NAMES` array of pairs maps each `Format` to its name. `append_in_format` takes a `LinkGraph` plus a name used only by DOT, and it returns a bool and a reason string. Because `LinkGraph` can break its contract (vertices outside 0..MAX_NODES, link ends outside 1..vertices, links out of order or repeated), `is_writable` re-checks every graph before writing. The importer keeps its own `Format` and its own `read_list_line` switch. Nothing gives the command line a list of the formats with a description for its help.

My plan is to gather each format into one `FormatRow`: the enum value, its name, a help description, whether a stream can carry several graphs, a writer, and at most one of two readers. The readers are a per-line reader for graph6 and sparse6, and a per-line list reader for edgelist and adjlist. `format_table()` exposes the rows, and `format_row` finds the row for a `Format`. `format_named`, `format_name`, `holds_several_graphs` and the new `is_read` are all answered from the table. Writers now take a canonical `UGraph` and return `Result<>`. A canonical graph already holds the contract, so the validity pass goes away, and so does the DOT name argument. Writers that cannot fail are wrapped by a small template so they fit the row's signature. The edge-list reader takes no `highest`, so it needs an adapter.

Dot has no reader, so both reader pointers are null, and `is_read` must say false for it. The importer should keep turning dot into its single refusal rather than calling through a null pointer. `format_row` needs a fallback return even though every enum value has a row. Other code has to follow: the importer holds a `const FormatRow&`, graph6 and the other writers change signature, and the command-line callers still need a look. Tests should check that every `Format` round-trips through `format_named` and `format_name`, that `is_read` is false only for dot, that graph6 still refuses a self-loop and leaves `out` unchanged, and that a graph without links writes an empty edge list.